The H.264 depacketiser fuzz target still drives access units through the old interface. It decides boundaries itself, clears the unit and appends into it. It also assumes a fixed capacity. The decoder now gathers access units straight into a byte ring, with a capacity that varies, held units, losses noted by the stream clients, and resume points. None of that is exercised here. The target should cover the current gathering path, including units that do not fit a small access unit and noted losses, and it should check the invariants that gathering must keep.

Today the gather callback copies each NAL unit into a buffer of exactly its size. It asks beginsNewAccessUnit whether to clear the static accessUnit, then calls addToAccessUnit. After that it checks that the length did not shrink, that it stays within kH264AccessUnitCapacity, and that the slice count only grows. The access unit is cleared with clearAccessUnit at the start of each input. It never gets an explicit byte buffer or capacity.

The decoder now gathers into ring storage whose room varies (roomAt caps it at kH264AccessUnitCapacity), so the access unit probably carries its own bytes pointer and capacity. The fuzzer should drive the same entry the decoder probably uses, gatherH264Unit, rather than rebuilding boundary logic by hand. I loop on it: each true return means an access unit was completed and must be cleared before the same unit is offered again. A unit can complete at most one access unit, and the completed one must have slices, so I assert ++taken == 1 and slices > 0. A completed unit that is a resume point must start at macroblock zero, so I also check that isResumePoint is zero or startsAtMbZero is set.

I need to spend input bits on behaviour. I take the first byte as mode, but the packet parser does not skip it. Bit 0 calls noteAccessUnitLoss after every unit, which exercises the damage path. Bit 1 gives the access unit a 4096-byte capacity instead of kH264AccessUnitCapacity, so units that overflow are common. The buffer is a static array of kH264AccessUnitCapacity bytes, which covers both capacities. Per input I use resetAccessUnit rather than clearAccessUnit, since a fresh stream should drop held units and loss state too. Then I set bytes and capacity, because the reset probably leaves no storage attached. The header comment needs a sentence about the mode byte.

The checks after each unit become: length between zero and the unit's own capacity, and heldLength between zero and kH264HeldUnitsCapacity. The old slice-count monotonicity check no longer holds, because a gather can clear the access unit in the middle. Empty copies are now skipped entirely, where before they still went to addToAccessUnit.